While a test email is being sent, the alert settings show a stock Qt busy bar. It looks out of place next to the app's own controls and has no accessible description. The pane should use the UI kit's own turning indicator instead, labelled for assistive technology, and the test should confirm that the indicator is actually turning while the message is pending.

AlertSettings currently builds progress_ as a QProgressBar with range 0–0 so that it runs indeterminately. Its text is hidden and it is forced to 48 by 8, which gives a generic platform bar that clashes with the FanButton and the secondary text beside it. The kit already has FanProgressIndicator for exactly this job. I'd rather use that than keep styling a QProgressBar, because the fixed size and range trick are just workarounds for a widget that was never meant to be a spinner. I'll give it the accessible name "Sending test email" so screen readers announce it. With that, the QProgressBar include goes away here and in the settings test.

The member's type in the header probably has to change to FanProgressIndicator, and the progress() accessor needs checking too. The show/hide logic around sending is probably untouched. What it does depend on is the indicator turning whenever it is visible, so I still need to check that the kit's isTurning() behaves that way. The test already asserts that the indicator is visible while sending. It should also assert isTurning(), so that a visible but frozen indicator fails.